HDR pictures are brought to SDR inside the FFmpeg filter graph with zscale and tonemap: the stream is made linear, clipped and then coded again. This ties the HDR path to an FFmpeg build that has zscale, and it does all the per-pixel work in float inside the graph. I want the conversion done by our own per-pixel tone map instead. It should work the same way for the edit chain (surface and BGRA), for the plain image and for the encoder. Edits that must see SDR pixels, such as subtitles, should still run after the conversion.

Today `PictureColours::scaled` does more than scale an HDR picture. It appends `format=yuv444p16le`, then a zscale to linear light at a reference white of 203, then `tonemap=clip:desat=1`, then a second zscale to either disc 4:2:0 or BGRA. `VideoEditChain::describe` puts this string at the head of its chain, and every later step, subtitles included, runs inside one graph. `plainImage` uses the same string through a `FrameFilter`. The encoder uses it too.

The per-pixel work is moving into a tone map that `PictureColours::toneMap()` returns. In the new code, `scaled` for HDR only scales into limited-range yuv444p16le, which is what the tone map takes. The filter graph can therefore no longer finish the job. I have to split the edit chain at the point where the tone map runs, and run the rest on its output.

In `describe`, the zoom's first step is the scale, so I record `zoomEnd` as `chain.size() + 1` just before the zoom is added. When the colours are HDR and the caller passes `afterToneMap`, the function returns the chain up to `zoomEnd` and writes the remaining steps into `afterToneMap`. With no out-pointer it still joins the whole chain, so existing callers and tests keep their form. I split here rather than adding a new kind of step, because the graph's output size is already the zoom's, and every later step (subtitles, formats, placement on the surface) expects SDR input at that size.

`rebuild` then does the following. It stores `m_toneMap` from the colours. It picks `AV_PIX_FMT_YUV420P` when there is a surface and BGRA otherwise. It prepares `m_after` with a template frame built from the sink's width, height and sample aspect. Building the tail at this stage means a tail that cannot be built makes `rebuild` fail, instead of failing on the first frame. `m_toneMap` is reassigned on every rebuild whose chain links, so an SDR stream after an HDR one clears it. I only create `RowBands` when there is more than one thread.

`afterToneMap` allocates the SDR frame and copies the props. It converts with the bands and tags the frame `AVCOL_SPC_BT470BG`, because the tone map's output is in the disc matrix and `toDiscMatrix` should treat it that way. It then applies the tail. A null result flows into the existing `output &&` checks.

`plainImage` now scales, allocates a BGRA frame and converts without bands. It returns an empty image on any failure. The local `escapeValue` goes away in favour of a shared `escapeFilterValue`, probably so the same escaping can be used from more than one place. I still need to check that it escapes the same characters at both levels.

A test should pin down that `describe` with HDR colours and an `afterToneMap` pointer returns a head ending in the scale to yuv444p16le. It should also check that the tail holds the subtitle and format steps, and that head and tail joined with a comma equal the call without the pointer. SDR colours must leave `afterToneMap` untouched and return the full chain. A frame test for an HDR source should check the output format and size on both the surface and the BGRA path.